When a measurement record from a transfer file is filed, the result says it succeeded even if its note was never written. When the spectrum row cannot be stored, the note is still appended. When the machine cannot be looked up, the note goes to machine 0. Filing needs to report success only when everything the record carries has reached the database, and to leave nothing half-written when it fails, so the caller can keep or undo the record reliably. The per-record machine look-up also repeats its dialect adaptation for every record, which adds up on large files.

Today SaveSpectrumRecord first returns early for any FlagByte other than 0 or 1. It then stores a row when FlagByte is 1, or when all three of TotalRMSD, TotalRMSV and TotalRMSA are non-zero, and keeps the outcome in a `succeeded` flag. After that it always calls machineOf and AppendNote, even when the row failed, passing `machine.value_or(0)`, and it throws away AppendNote's result. So a failed row still leaves a note behind, a failed look-up writes a note against machine 0, and a failed note does not count as a failure. The importer around this is moving toward filing a record and removing it from the file as one unit. A false success there would probably drop a record from the file whose note never landed.

I plan to make every step short-circuit. If the overwrite look-up or writeRow fails, the function returns false right away. Otherwise it returns true only when machineOf produces a value and AppendNote, given that machine, reports success. That means relying on AppendNote's return value as a success flag, and its callers and signature still need a look. I also want to pull the "stored as a row" rule into IsStoredAsRow so the importer can ask the same question without copying the condition. Inside SaveSpectrumRecord the early return already limits FlagByte to 0 or 1, so the extracted condition, which checks FlagByte == 0 explicitly, behaves the same there.

machineOf runs once per record and adapts the same fixed SQL each time. I'll cache the adapted text in a function-local static with one slot for Oracle and one for everything else. I prefer this to a cache keyed per connection because the text depends only on dialect. It does assume AdaptSqlToDialect varies only with isOracle(), and that filing does not run on several threads at once. Both probably hold, but I should check them.

Edge cases: a FlagByte 0 record with a zero RMS stores no row but still gets its note. An empty or missing machine result gives 0 from machineOf, not nullopt, so the note is still attempted there. Tests should pin down that a failing row write returns false and writes no note. They should also check that a failing look-up writes nothing to machine 0, that a refused note makes the result false, and that Oracle and non-Oracle connections each get their own adapted query.